The CPU monitor tests have grown into many small, overlapping cases. Several driver-behaviour tests each install a live driver only to check one side of the same ForceUpdate write, and the shared helpers keep separate near-identical routines for writing 4- and 8-byte values. The suite is harder to read and slower to maintain than it needs to be. I want it trimmed to fewer, denser tests that still pin down the important behaviours. ForceUpdate must stamp every core and apply the thermal curves, and lower-case command names must stay refused. Short status blocks must be patched only within their bytes.

In the driver-behaviour tests today, ForceUpdate is covered by two tests. One installs three cores with distinct performance codes, advances the clock by 12.75 seconds and compares the whole published block against the encoded status. In that expected block each core's update-time word at offset 20 + 36·n holds kStart + 12. The other uses uniform cores plus two wave curves, sets the clock to 4000000010 (the crest, a quarter of the 40 s period) and spot-reads the readings 50, 40, 50 and one update time with getUInt32. A third test checks that "CPUStatus" and "forceupdate" writes are refused and that the block stays unchanged. Separate tests cover a non-data status property, which must be left alone, and a profile whose CPUMonitor settings are not a dictionary. That profile must be refused with an error naming the file and "CPUMonitor".

The two ForceUpdate tests share most of their setup, so I can fold them into one. I keep the distinct cores {0,40,0x900,1}, {7,41,0xA00,1}, {9,42,0xB00,1} and install them with both curves. Then I set the clock to the crest, write ForceUpdate and compare the full published block against encodeStatus of an expected spec. In that spec every core has update time 4000000010u, cores 0 and 2 read 50 and core 1 reads 40. The performance codes and bus-speed codes are unchanged. A whole-block comparison is stronger than the spot reads. It proves that only the update-time and reading words move, and it needs no 32-bit read helper. That matters because the shared header is collapsing its writers into a single little-endian put that takes a byte count.

I prefer merging to keeping both tests and slimming the helpers. A reader then sees the whole ForceUpdate contract in one place. The distinct performance codes give the comparison something to catch if a neighbouring field gets clobbered. The same test can end by checking that "forceupdate" in lower case is still refused. That keeps the case-sensitivity point without a separate install.

The merge costs some coverage, and I am accepting it. The separate 12.75-second case showed that a fractional time of day truncates to whole seconds. The crest time is integral, so the merged test no longer shows this. I also drop the refusal of a write named "CPUStatus", the check that the block is unchanged after a refused write, the non-data status block and the non-dictionary profile. Some of these may be exercised elsewhere; that still needs a look before I let them go.

Other things have to follow. The short-block test builds its expected bytes with the new put(expected, 20, kStart, 4) in place of putUInt32. The fixture's installLive now calls install(driver) with a single spec instead of a braced list. That probably follows a signature change in the shared fixture. The header also gains a default start time and default arguments for uniformCores. The other CPU monitor test files pick those up and lose their own redundant frequency, junction and block-parsing cases.

The merged test has to pin down a few things exactly. Every core's update time equals the crest second. Core 1 follows its own indexed curve and the others follow the general one. No other byte in the block changes. A lower-case command is refused. The short-block test has to keep proving that a truncated block keeps its size and is patched only within its bytes.